The tavikctl command and option tables are named CommandSpec and OptionSpec. The code describes them as a table kept beside each command's run function, and each one is a row of that table. The names should say what they are, and the rename should apply across every command.

Each command file has a factory, such as textCommand, charsetCommand, clearCommand, attrCommand and posCommand here. Each one returns a designated-initializer struct carrying name, words, summary, description, options and run. The struct's own comment says each command's table is kept beside the function that runs it. The main file gathers these into one table that drives --help and dispatch. So each value is a row of that table, not a specification, and the "Spec" suffix misleads. OptionSpec has the same problem as a row of a command's options. I am choosing a plain rename to CommandRow and OptionRow over a type alias, because an alias would leave both names in use and keep the confusion alive.

The change is mechanical but reaches many places. That includes the struct definitions, the forward declaration, the CommandLine friend runCommand and its m_command pointer, optionName and optionHelp, and every factory declaration and definition. It also includes the commands() vector, the find_if lambda and the globalOptions loop in main. Behaviour stays the same, so a test only needs the whole project to build and the help output and dispatch to match what they produce today.